The source has drifted from the project's formatting style. In this test file, the test-namespace using-declarations are out of alphabetical order, and one loop body runs past the line-length limit. A formatter check would flag the file, so it should be brought back in line with the rest of the codebase.

In the uncertainty-export test, the using-declarations for the test helpers list run_binary, run_result and temp_dir before lines_of, so they are not sorted. In CsvKeepsItsRowsAndAddsOrderedPercentiles, the single-line for loop that compares adjacent percentile columns with EXPECT_LE is far longer than the width the formatter wraps to. The other files in this pass show the same kind of drift: long statements broken at the column limit, and constructor initializers placed one per line. This looks like a repo-wide reformat rather than a behaviour fix.

I will move lines_of to the front of the using-declarations, keeping the others in order. I will put the loop body on its own indented line with no braces, which matches how the formatter handles long single-statement bodies elsewhere. Nothing semantic changes: the percentile ordering check and the spread flag stay the same. The existing test is all the coverage needed. It should still build and pass unchanged, and the formatter check should report this file clean.